The order-lines browser can only browse, filter and delete whole orders. A user cannot open a single line to correct its article, quantity, price or delivery dates, add one line, or remove one line. Users need that, and the supplier ordered quantity (qord) must stay correct when a supplier line is edited, added or deleted.

Today the order archive exposes whole-order operations such as deleteOrder, which gives open supplier quantities back to qord. Nothing reads or writes one line by rowid, so the dialog can't edit rows. In the header I'll declare three things. The first, line(rowid), returns an optional record, and nullopt means the row has vanished. The second, saveLine(rowid, record), treats rowid 0 as an insert. The third is deleteLine. I'll also add a record struct that carries every editable column, including the three delivery dates. I'm keeping this separate from OrderDraft because the browser edits raw columns, not a draft order.

saveLine has to work in one transaction. It reverses the old line's contribution to qord if that line is open and has a supplier. Then it writes the new values and applies the new contribution. It rejects ordine <= 0, codes that are too long, and a rowid that no longer exists. On insert, tipo comes from whether cod_forn is set. The dialog needs the form fields, the buttons, and reselection by rowid. Tests should cover qord after editing, inserting and deleting supplier lines, closed lines that leave qord alone, and a missing rowid that throws.